The chorus output changes depending on how the host splits audio into blocks. When the modulation is settled, the LFO sine is re-seeded at fixed positions inside each block, so the same input rendered with different block sizes gives slightly different samples. Rendering should be bit-identical no matter how the stream is divided, so offline renders, tests and bounces stay reproducible.

Right now processChorus makes fresh left and right SineRotors on every call. In the still case it restarts them from the LFO phases whenever s % sineResyncInterval == 0, where s is the sample index within the current block, and otherwise it steps them by rotation. Two things follow. The resync points are tied to block boundaries, and the first sample of every block always starts fresh. The rotation builds up rounding error between restarts, so the LFO values, and so the output, depend on where the blocks begin. I'll key the resync on slot.counter, which counts samples since the slot was cleared, instead of on s. I'll also carry the rotor's sine and cosine for both channels across calls in the Slot, in a four-double lfoRotor array plus an lfoRotorRunning flag. That way a block that picks up mid-interval continues the same rotation.

Only the still path uses the rotor, so I continue it only when the previous block was also settled (running = still && lfoRotorRunning). Otherwise I restart on the first sample. At the end of the block I store the rotor and record still. clear() has to reset both fields, and the Slot declaration needs the new members. When the slot isn't shifted, the right rotor is never started, and storing its values is harmless. A test should render a settled chorus in one block and in assorted split sizes, including ones that don't divide the resync interval, and expect identical samples. It should also cover a still/non-still transition and a clear().